Word refuses to open generated .docx files whose paragraphs carry a right indent, such as the answer column of the multiplication and division tables. The paragraph properties should be written in the order the schema requires, so that Word opens these documents without complaint.

Right now the paragraph writer opens w:pPr and emits w:jc first. Only after that, when p.rightChars is positive, does it emit w:ind with w:rightChars and w:right. Then come the run properties for an empty paragraph. The WordprocessingML schema defines pPr children as a sequence, and w:ind comes before w:jc in it. So any indented paragraph is out of order, and Word rejects the file. Other readers are more lenient, which is probably why the bug went unnoticed. The fix is to move the alignment element after the indent block, with a comment saying the order is fixed by the schema. I could reorder the elements in a post-processing step instead, but writing them in order is simpler.

The test for the numbered tables already checks that w:jc is "right" and that w:rightChars is "300". It should also collect the names of pPr's children in order and expect exactly w:ind followed by w:jc. That pins down the order and shows no extra property slips in for a non-empty cell. Empty paragraphs still get their run properties after w:jc. That should match the schema, where rPr comes late in pPr, but I still need to check it against the full sequence.